When HTTPS requests go through a proxy set in HTTPS_PROXY or https_proxy, the client reports the proxy's own "200 Connection established" reply instead of the real server response. Status and headers have to come from the origin server, or a 404 behind a proxy looks like success.

Client::get configures a curl easy handle with a timeout, NOSIGNAL and our header list, and it routes every header line through on_header into the exchange state. curl honours the proxy environment variables on its own. For an HTTPS URL it first sends CONNECT to the proxy, and by default it passes the proxy's reply headers to the header callback too. So on_header sees two status lines, and the head we parse can take the tunnel's 200 rather than the origin's status. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply out of the callback altogether. I prefer that to teaching on_header to reset on a second status line, because that would also have to handle 1xx responses and redirects without confusing them with the tunnel.

For the test, the HTTPS test server needs a CONNECT proxy mode, and the harness has to read the port it reports. With both spellings of the proxy variable set and NO_PROXY cleared, a fetch of a 404 path must report 404 and a bytes path must return the right body. The server should log exactly one CONNECT per fetch.